When a job that contains photos is exported, each picture is decoded to a full bitmap and drawn as raw pixels, even when it is already a JPEG. This makes the output larger than it needs to be, may cost image quality, and keeps a cache of decoded images in memory that can reach hundreds of megabytes. JPEG pictures should go into the output unchanged where the target can take them. Other pictures should still draw as they do now. Memory use during a run should stay low. The accreditation logo, which appears on every page, should not be decoded again for every page.

Right now the byte-array overload of `DrawBitmapFile` returns early unless `Mode <= 2` and the painter is active. It then asks `cachedPicture` for a decoded `QImage`. That function looks the bytes up in `m_pictures`, decodes on a miss with `ImageBox::decode`, and keeps the result. It counts bytes in `m_pictureCacheBytes` and throws the whole cache away once it holds 32 entries or would pass 256 MB. Every picture, JPEG or not, ends up as a raster drawn by `::DrawBitmapFile`. `Execute` clears the cache at the start and end of a run through a small RAII struct.

The cache is the wrong shape for this. Most pictures in a job appear once, so keeping their decoded pixels around is pure overhead. The one picture that really repeats is the accreditation logo, `Document->Cartouche.LogoSuppl`. The bigger problem is that a JPEG does not need decoding at all when the output can take compressed data directly. So I will drop the generic cache. In its place goes one cached entry for the logo, which is reset whenever its bytes differ, plus a throwaway entry for everything else. Each entry records whether it has been decoded, so a picture that fails to decode is not tried a second time.

Drawing becomes two steps. First I try to hand the raw JPEG to `m_target->drawJpeg`. That only applies when the painter passed in is the target's own painter, so printer output and any other painter still use the raster path. `plat::embeddableJpeg` supplies the facts: zero components means the data cannot be embedded. I also refuse when width × height × 4 exceeds `ImageBox::AllocationLimitMb`, which keeps the same limit a decode would face. The destination comes from `FitPictureRect` so placement matches the raster path. If the fitted rect is empty I return true and draw nothing rather than falling back. If `drawJpeg` fails, I decode and draw as before. Empty bytes draw nothing.

Other parts need changes too. The header has to lose `m_pictures` and `m_pictureCacheBytes` and gain the small picture record, the logo member and the new helpers. `Execute` should call `forgetPictures`, which also clears `m_logoFiles`; what that member holds still needs a look. Whether `drawJpeg` writes the logo's JPEG into the output once or once per page is up to the target, and I should check it. Otherwise a many-page PDF could grow again.

Tests should pin down several things. A baseline JPEG drawn into the PDF target ends up in the output as the same compressed bytes, not re-encoded. A PNG, or a JPEG the check rejects, still renders through the raster path. An oversized JPEG falls back instead of being embedded. The logo is decoded at most once per run, and a new run with different logo bytes uses the new image. An empty fitted rect draws nothing, and `Mode` above 2 or an inactive painter stays a no-op.